The statistics dialog accepts any date range as long as the start is not after the end. Someone can pick a span of a century, and every chart then spends minutes computing months nobody needs. Very long periods should be refused in the window, with a message asking the user to shorten the period, the same way a reversed range is refused now.

Right now StatisticsDialog::reload() turns down one bad range: when m_request.to is before m_request.from, it sets a Chinese explanation on labelStatus, cancels m_loader, zeroes m_pending, shows the same message on every panel, and returns. Any other range goes to the loader, however long it is. The message goes in the window rather than a box because the user is probably still typing a date, and an over-long range is often the same thing: a year typed half-way. So a second refusal belongs on that same path.

I'm turning the single message into a refusal string that either condition can fill. If it is non-empty, the existing cancel-and-show steps run once, instead of being copied into a second branch. The limit is a named constant of 10 years. A range counts as too long when from.addYears(10) <= to, so exactly ten years is already refused. The reversed-range check runs first, so that case keeps its own text. A test should cover a span just under the limit, one exactly at it, and a reversed range, and check labelStatus and the panel messages in each case.